Some of the composer test helpers and conflict-check tests have lines that run past the project's column limit, while others are wrapped differently from how the formatter would lay them out. The test sources should match the formatter's output, so that running it changes nothing and future edits don't drag in unrelated reflow noise.

The ComposerTest fixture defines its action helpers click, choose, type and leave as thin wrappers that ASSERT_TRUE the composer call and stream the control name on failure. In the current file, click and leave are each written as one long line, which probably exceeds the column limit. The fix is to break each body onto its own line the way choose and type already are. This is layout only. Each helper keeps its signature, its assertion and its failure message.

The same kind of pass touches the conflict-check tests. There the formatter wants different breaks: the two refusal events should each put their messageEvent call on a single line, the long autoexec setText call should wrap, and the pair table should align its entries. I leave the test logic alone. The check is that every test still compiles, runs the same assertions and passes unchanged, and that the formatter finds nothing further to change.